The probe reads a page's text and links with one script call, and that call gets at most the read limit (five seconds by default). On a very large results page, say ten thousand rows, one read can run past that limit. The probe then ends up with no reading at all, and a page full of results is judged as unreadable. The reading should come back on such pages.

Separately, a challenge page that announces a meta refresh later than the challenge limit is abandoned before its refresh happens. The probe should wait until the page's own announced refresh, plus one more look, before giving up on it.

Today `read()` runs `pageFactsScript(m_hints.resultLinks)` once in the application world and starts `m_readTimer` with `m_timings.readLimit`. Whatever comes back is taken as the JSON of the facts. The read limit is meant for a renderer that does not answer at all. On a huge document, though, one pass over all the rows can take longer than that even with a healthy renderer, so the timer wins. Raising the limit would only make a stuck renderer cost more time. The better fix is to make each call small.

So the script works in pieces. It takes a step: start, resume, or finish. When more remains to read, it answers with a count, and when it is done it answers with the facts string. On the probe side, `read()` becomes a thin entry into a `readPiece(step)` that restarts the read timer for every piece. The callback still checks `m_readGeneration`. When the answer is a number, it asks for the next piece; otherwise it hands the string to `onRead`. JavaScript numbers can arrive as Double, Int or LongLong, so I test all three type ids instead of relying on one. `ReadStep` now appears in the header's declarations, so `PageScript.h` moves from the source file into `PageProbe.h`.

Giving up needs care. `onGiveUp` used to call `read()` again, which bumps the generation and throws away a reading already under way. With pieces, that would discard everything read so far. I keep an `m_reading` flag that is set when a piece starts and cleared in `onRead`, plus an `m_gaveUp` flag. If a reading is in progress at give-up, the next piece is asked with the finish step, so the script wraps up on the links it has. If nothing is in progress, it reads as before. `m_reading` is also cleared when a new load starts. I still need to check that a piece callback from the previous document cannot revive a reading after that. The generation check is what should stop it, and I should confirm that a new load actually moves the generation or stops the chain.

The challenge wait is a separate problem in `carryOn`. The deadline is fixed at `challengeLimit` on the first challenge verdict. A wall announcing a meta refresh after more seconds than that is dropped just before it would pass. The facts now carry `refreshAfter`, which is negative when the page announces nothing. The deadline becomes the larger of the challenge limit and the announced seconds plus `challengeRecheck`, so the recheck after the refresh still fits. The larger of the two is used so that a short refresh never shortens the usual wait. Separately, the rules side probably keeps long refresh intervals from counting as a wall at all.

Other places change too. The benchmark's timed read has to loop over pieces until a string comes back. The test server's redirect handler should register the target's path, not the whole address.

Tests should pin down two things. A page built by repeating a block ten thousand times must still come out as a listing under the normal read limit. A wall whose refresh comes after the test's challenge limit must be waited out and then judged listed once the real page loads. A give-up during a piecewise read would also be worth covering, to show that links read before it survive.